Creating tables with ztCre and a very large record count, such as 500000, is not bounded today. It should succeed and cap every created table, the base table and its numbered companions alike, at 100000 records, so an oversized argument cannot produce runaway tables. Asking for several companion tables, such as three, should also reliably produce F, F_1, F_2 and F_3.

ztCre takes a table name, a companion count and a record argument. The existing argument-rule cases pin the listed names (for example D and D_1) and a record figure of 10. Nothing stops a caller from passing a record count far beyond what the tool should allocate, so I want a hard ceiling of 100000 records. I will clamp the requested value in one place, before any table is built. That way the base table and every numbered companion get the same clamped size, instead of each creation path checking the limit on its own. An oversized value is clamped rather than rejected, so the command still exits with code 0. I also want a case with a companion count above one, "F" "3" "1", to show the naming loop produces F_1 through F_3 in order.

The tests need to pin down several things. ztCre "BIG" "1" "500000" returns 0. ztList shows exactly BIG and BIG_1. For each of the two tables, ztTable over slots 99997 to 99999 should report "NUMBER OF RECORDS = 100000" and "NUMBER OF USED RECORDS = 99998". Slot 99997 should show the key 99997 in hex as 0x1869d. Slot 99999 should print as empty, which proves the cap really sits at 100000 and the table is not merely truncated in the listing. I still need to check how the used-record count is derived, since 99998 depends on how the tool fills the slots.